Materials that share one shader program all draw from that program's single uniform block, so a change to one material's values either fails to show, or leaks into the others drawn in the same frame. Each material should draw its own block, with changes uploaded only when something changed.

Today PushUniformBuffers takes each entry, links the program's own TBufferObject to the binding point of its list index and to the program, then uploads the entry's Data into it on every push. When several materials share the program, they all go through that one buffer, and whatever was uploaded last is what gets drawn. I want a material to be able to keep a buffer of its own, uploaded by the material only when its data changed, and bound in place of the program's buffer. So the entry gets a Store. For such an entry, the program's buffer is linked only when it is not linked yet, to lay the block out at its binding point. After that only the Store is bound, with no upload.

Registering or removing entries still unlinks the buffers first, so after that the binding points follow the new indices. Entries without a Store keep the old path. The material has to release its store before it is destroyed. It also has to mark its block edited on every route a change can take. A test should change one material between frames by setter, by property name, by form read and by raw block access. It should then check that only that material changes and that the others keep theirs. It should also confirm the program count stays the same.